When I leave the design page of a saved document without having changed anything, the editor still writes the document's text back to its own file. This rewrites the file on disk for nothing. Leaving design mode with no edits should leave the saved file untouched.

In PageControl1Changing, when the file type is editable and designMode is "On", the code captures the selection and pulls the designer document into the editor. It then writes the editor text to the engine's local path every time that path is non-empty. When that path is the document's own file and nothing changed, this write only duplicates what is already on disk. It probably touches the timestamp or fires file watchers too.

I want to skip the write only when that is certainly harmless. That means the editor was unmodified before the pull, and its text is the same after the pull. I also want SameFile(enginePath, document.FileName) to hold. I snapshot the text only when the editor is unmodified, so nothing is copied otherwise. If the pull rewrites the text, even slightly, or the engine path is a separate temp file, the write still happens as before. The frameset handling after the write stays the same. Tests should pin four cases. A saved, unedited document is not rewritten on leaving. A modified document is still written. Text the pull alters is written. An engine path different from the document file is still written.